After a configuration DMA request fails (a refused enable, a stall, a timeout), the next request can time out or read stale descriptors. Today's recovery guesses whether the engine took the failed request. The next request should recover reliably, even when the link refused the recovery itself.

Today settle_failed_request disables the engine and clears its interrupts. When it decides the engine never took the request, it also steps the write index back one slot. That decision rests on the buffer-end interrupt and on whether a transfer was refused, but a refused transfer may still have reached the board, so the guess can be wrong. A wrong guess leaves the ring index off. On a two-slot ring, the next request then points at the engine's own position, reads an empty ring and times out. The engine may also read a descriptor whose source has since been given back. And if the link refuses the repair transfers too, nothing is left to retry.

I'd rather assume nothing about the state after a failure. The plan is in four steps. The Config struct gets a record of how the engine was last armed, as a program or as a temporary ring with its slot count, multi-pass flag, descriptors per pass and extra register value. It also gets a needs_reset flag. process sets the flag before a request's first transfer and clears it when a waited request completes. While the flag is set, the next waited request resets and re-arms the engine from the record before it goes on.

On failure I only write DMA_CTRL_RESET, as a best effort. This means init_config_dma must take a mutable Config, and the temporary set-up must go through a recorded path instead of a bare init_default_dma. Tests should check that the request after a failure begins with a write to DMA_CTRL, and that a failed multi-pass start also leaves the engine needing a reset.